When the grid's contents are wiped by Clear or ClearNormalCells, an editor that is still open over a cell survives. It can later write its stale value into a cell that now holds unrelated data. Clearing should first end any open edit, the text editor or a control editor, so nothing is left to write back afterwards.

Right now ClearNormalCells goes straight into removing nodes when there are no fixed columns, and then calls ClearRect over the normal area. Clear does the same over every stored column, down to RowCount - 1. Neither one settles the editor first. An open inplace editor or cell control keeps its pending text, and when it closes later it writes that text into a cell the clear has already reset. The fix is to call EndOpenEdit at the top of both functions. EndOpenEdit validates and records the edit the same way any other end does, and if the value is refused the cell keeps its text. Either way no editor stays open. I'm choosing it over HideInplaceEdit or CloseInplaceEdit because those only cover the text editor, or assume the cell stays. EndOpenEdit covers control editors too.

The same guard is going into the loads, Assign, AssignCells, LoadXLS, LoadFromMDBSQL, LoadFromFixed and the binary stream load. Tests should open a text edit and a control edit, call Clear and ClearNormalCells, and check that the cleared cells stay empty afterwards. Clear can also run while the component is being destroyed, so EndOpenEdit probably needs to cope with that case; that still needs a look.